The code that sets an effect's parameters and the code that reads them back each carry their own copy of the same switch, which maps effect numbers to a parameter record type and an effect class. This includes the echo and flanger aliases. When someone adds a new effect, or fixes a mapping in one switch, the other switch can silently drift, and then set and get disagree about which record goes with which effect. I want that mapping to live in one place so both directions always agree. The behaviour for every effect number, the peak equaliser included, should stay exactly as it is now.

Right now `setParams` and `getParams` each switch on `dsp`. Each one lists the same cases: kRotate, the three echo numbers, the two flanger numbers, kReverb, kLowPass, kCutter, kDynAmp and kAutoWah. Each case pairs a BASS record struct with an effect class and forwards to `setRecord` or `getRecord`. Both functions also have a kPeakEq case that they handle by hand. Any other number fails with BASS_ERROR_NOTAVAIL. The two tables are identical apart from which template they call. That duplication is the real problem, because nothing forces them to stay in sync. For example, if kEcho21 were left out of one switch, the result would be a parameter you can set but not get.

I want one function that owns the number-to-types mapping and lets the caller choose what to do with the pair of types. I'll call it `withRecordType`, and it takes two callables. The first is a templated lambda that gets invoked as `visit.template operator()<Record, Fx>()` for each record-mapped effect. The second, `other`, handles every number the mapping doesn't cover. The peak equaliser goes through `other` because it doesn't fit the pattern. Its record doesn't map field for field onto the effect. Set builds an `EqBand` from the record, and get reads the band number first, asks `getBand`, and then writes the whole record back. I'll add a comment above the helper that states this split.

I considered two alternatives. One is a table of function pointers indexed by effect number, but each entry would need instantiating twice, and the aliased cases would still be written out twice. The other is a traits template specialised per effect number, but the aliases would need a specialisation each, and the fallback handling would be awkward. A switch that calls a template lambda keeps the aliases as plain fall-through cases and gives the compiler a single list to check. This does need C++20 for the `[&]<class Record, class Fx>()` lambda syntax. I should probably confirm that the build already uses that standard before relying on it.

On edge cases: the `other` lambda has to check `dsp != kPeakEq` itself and return `fail(BASS_ERROR_NOTAVAIL)` in that case, so unknown numbers behave as they did before. I'll give that lambda an explicit `-> BOOL` return type so that the `fail` and `ok` branches agree. Both lambdas capture `e` and `params` by reference. That's fine because they are called synchronously inside the helper and never stored. For PeakEq, set still returns BASS_ERROR_ILLPARAM when `setBand` rejects the band, and get still returns that error when `getBand` fails, leaving the record untouched in that case. The static_cast to a const pointer on the set path stays the same.

Nothing outside these two functions should need to change, since their signatures are the same. Callers that reach them through the lookup helper further down the file keep working. Adding a future effect then means adding one case to the helper, which brings setting and getting with it.

Tests should pin down the round trip for each mapped number, including every alias: set a record, get it back, and compare it field for field. For kPeakEq, they should cover set then get on a valid band, and confirm that an invalid band gives ILLPARAM in both directions. They should also check that an unsupported effect number gives NOTAVAIL from both set and get.